The row-change test in the assignment screen checks that switching rows in the member's reservation grid doesn't write the first reservation's blocks, but it relies on fixture data that may not fit its scenario. It should set up its own second reservation and check that nothing was written.

rowChangeReloadsAssigned searches member 10002 and expects reservations 90103 and 91008 in the grid. Yet nothing in the test links 91008 to that member, so it probably leans on shared seed data. At the end it checks that the 90103 blocks string holds exactly one comma. That pins a count that depends on the fixture, not on the fact the test cares about: whether the row change left the blocks alone.

I'll make the test own its setup. Before searching, it will use TestDb::write to set MEMBER_NO of RSV_NO 9900091008 to 0001000200, so this member (이정회) has a second reservation with nothing assigned. It will also capture blocks("9900090103") before anything happens. The final assertion will then compare against that captured value instead of a comma count, so any change to the first reservation's blocks fails the test. Whether the fixture change clashes with other tests using 91008 still needs a look.